The super-voice oscillator reads band-limited wave copies with linear interpolation. At the last sample of a frame it has to wrap back to index 0, which blocks a fast vectorised read of neighbouring sample pairs. Each band-limited copy should let a reader take samples i and i+1 together for every i below 512, with no wrap test. The waveforms it produces must not change.

At present, bandLimited returns a pointer into a cache where every copy takes exactly kWaveFrameSize (512) floats, one copy per level 0..255. An interpolating reader at index 511 has to fetch its neighbour from index 0, so it cannot pull a pair with a single 64-bit load. I plan to store each copy with one guard float that repeats sample 0, so the stride becomes 513. I add kBandLimitedStride beside kWaveFrameSize. I keep kWaveFrameSize as 512 because the FFT size and spectrum bins depend on it. I also update the bandLimited comment so callers know they get 513 floats.

Several other places have to follow the new stride. The malloc size and the per-level offset in Wavetable::bandLimited change. After kiss_fftri writes the copy, I write copy[512] = copy[0]. The silent fallback table also needs 513 entries, because the SSE reader can reach its last element. A test should check, for several levels, that copy[512] equals copy[0], that neighbouring levels do not overlap, and that the new super-voice output matches the per-voice loop sample for sample.